Test code pulls numbers out of the driver's log in two separate places: the control API port in the HTTP helpers and the capture rate in the WASAPI test. Each copies the log and parses it in its own way. I want one shared way to read a number the log announces, so these lookups agree and new ones are easy to add.

Today `controlApiPort` lives with the HTTP helpers and takes a `std::vector<std::string>`, so every caller passes `driverLog.lines()`, which copies the log. It loops over all lines and keeps the last one starting with "Korvel: HTTP server listening on port ", then parses it with `stoi`. The WASAPI test has its own `captureRate` that does the same job with `find_if` but stops at the first "capture started (sampleRate=" line. These two disagree on first versus last match for no clear reason, and the prefix-then-number parsing is written twice.

I'll give `RecordingDriverLog` a `numberAfter(prefix)` method that searches its lines in reverse under its own mutex and returns the `stoul` of the text after the prefix, or 0 when no line starts with it. Last match suits the port, since it reflects the latest server start. For the rate, it probably only matters if the worker restarts. `controlApiPort` moves next to the log and takes the log itself, wrapping `numberAfter`. The WASAPI test calls `numberAfter` directly and casts the result. `DriverTest::init` and `LiveDriver` switch to passing `runtime_.driverLog`. The HTTP helper header then no longer needs `<vector>`. A line whose text after the prefix does not begin with a number still makes `stoul` throw, as the old parsing did. A test should check that with several matching lines the last one wins, and that 0 comes back when none match.